When someone starts with the dialogs and has no settings file or settings folder yet, the device they pick for a COM port should be saved as soon as the COM port dialog closes, and the first backup should use it. Settings should be saved from one place only.

Today the COM port dialog is built with the settings file path and writes the port-to-device mapping into that file itself. So there are two writers: the dialog and the main window. That is probably why a fresh user's choice for COM1 does not reliably reach disk before the first backup. I want the dialog to take an operations::RunSettings in Configure, offer the edited mapping through Devices() on OK only, and leave storing it to the main window. Its constructor then needs only the parent, prompts and clock. While doing this I am also making RunSettings::runMode a proper operations::RunMode enum instead of a bare number.

This texts test breaks on both points. comPortAndAutoDetectTexts has to build the dialog without the settings path. The run-mode table in progressDialogTextsAndTitlesByRunMode probably still holds plain integers, so I cast each entry to operations::RunMode rather than rewrite the cases. The expected titles and texts stay the same. Behaviour is covered elsewhere: a dialog test checks that Devices() changes on OK only, and a first-run test checks that the ini gets COM1 and COMPort.